When two multiscan sets start at exactly the same time, the report's ordering of set 1 and set 2 is undefined. The order can change from run to run. On such a tie, the second pair given should reliably be set 1, so the report is deterministic.

CompileMultiscanReport opens MultiscanReportQuery with the series and entry of both pairs. It relies on the query returning its two rows ordered by first_result, then takes row 0 as set 0 and row 1 as set 1. If both entries share the same earliest measurement, "order by first_result" alone leaves the row order up to the database. Which measurement list lands in which set is then arbitrary. The right fix is a tie-breaker inside the query rather than re-sorting in C++ after the rows come back, because the loop reads the rows positionally.

I add a secondary sort key that tests whether the row matches the second pair, descending, so that pair comes first on a tie. That key needs two more bound values, so the call passes b.Series and b.Entry a second time. The header comment describing the bound values and the ordering needs updating, and so does the comment here. A test should force two entries to the same first timestamp and check that set 1 holds the second pair's mean.